Atomic file saves only take the whole content as one in-memory buffer. The hash cache file can hold hundreds of thousands of entries, and building the entire serialized text in memory before writing it costs a lot. Callers want to stream content into the temporary file piece by piece. The save must keep the same guarantees: newest save wins, temporaries are cleaned up, and the old file stays if writing fails.

Today writeFileAtomically takes a string_view. It creates the temporary and calls the file-local writeAll on it. Then it runs fchmod to 0644 and fsync, and renames over the target. If any step fails it unlinks the temporary and reports an error. All the ordering and slot-ticket logic sits in that one function. So the right move is to generalise the body instead of copying it. I will add an overload that takes a std::function<bool(int fd)> and calls it where writeAll ran. The string_view version becomes a thin wrapper whose lambda calls writeAll. That keeps the existing callers unchanged. Streaming callers will also need writeAll to emit their pieces with EINTR retry. So I will move it out of the anonymous namespace and declare it in the header.

The callback must report failure with false and errno set. This matches writeAll, and the failure path reads errno right after. A callback that returns false for its own reasons without setting errno would give a misleading error string. The header comment should say that. Tests should cover a callback writing several chunks, which must produce the exact concatenation at the path. They should also cover a callback returning false partway, where the original file must stay intact and no temporary may be left behind.